Choosing a prop firm should do more than copy its three limits. Today the daily stop still has to be set by hand. Firms that have shut down look the same in the "Seleziona Prop" menu as active ones. The trader's card ignores the firm's own rules for reset time, zone, drawdown kind, minimum days and later phases. The editor also offers no way to change those rules.

Picking a firm should set a sensible automatic daily stop just under its daily limit. Closed firms should be marked "(chiusa)" in the menu. The card should measure the firm's real rules, and every rule should be editable, with unreadable entries reported rather than silently applied.

Today the panel's selection reduces a firm to its name and the integer parts of its daily, total and target percentages, which is all `prop_selection` returns. `firm_rules_of` already builds the full phase model, including daily base, reset time and zone, max-loss kind, minimum days, best day, and the second-phase and funded overrides. The editor exposes only name and three numbers per row. So the richer model exists but is neither reachable from the card nor editable.

For the automatic stop I want a single pure rule that is easy to test. The stop is the daily limit minus 0.4, except that at 0.8 % or below it becomes half the limit, so the two branches meet at 0.4. A limit of zero, a negative limit or NaN gives no stop. For a firm pick I wrap that rule so it returns the stop as text, the way the panel writes fields. FTMO's 5 gives "4.6", and "Altro", an unknown name or a NaN daily limit give nothing. The tests compare doubles exactly (5.0 → 4.6, 0.9 → 0.5, 0.6 → 0.3), so the subtraction probably needs rounding to a tenth to avoid floating noise. That still needs a check.

The card needs the firm's kinds, but the three first-phase percentages must come from the trader record, because the operator may have changed them since the pick. Overriding `dd_day`, `dd_tot` and `target` on a copy of the table row and passing it to `firm_rules_of` does exactly that. Values a later phase sets itself stay the firm's: FTMO's second-phase target stays 5 and the funded phase has none. "Altro", which `is_locked_row` identifies, and names missing from the table return nothing, so the card falls back to the record's own percentages. Building the rules from the record alone is not an option, because the kinds live only in the table.

For the editor I want a text form of everything except the name and limits. Kinds use their file names, numbers use a decimal point, and "nessuno" means a phase has no target or best day. An empty phase entry keeps the first phase's value. Applying the texts returns the rule plus a list of problems, one per unreadable text, and leaves each bad field at its old value. That way a single typo never loses the other edits. The editor then needs a problems label, a "Regole" column with a per-row button, a details section, and rows that carry their `PropFirmRule`. The scroll area's minimum width has to grow by the new column and one more gap.

The edge cases to reject are a zone like "Mars/Olympus", a reset of "24:00", an unknown kind such as "trailing", fractional minimum days like "2.5", a best day above 100, a decimal comma, and a word like "cinque" as a phase target. Defaults for a plain rule should read "22:00", "UTC" and an empty best day. The closed flag belongs in the details too, and the menu label appends " (chiusa)" for a closed firm. Other firms and names not in the table are left as they are.

Tests should cover several things. The stop table, including its boundaries and NaN. The stop text for several default firms and for an injected broken one. The menu label. `firm_rules_for` for FTMO and FTMO 1-Step, plus its refusals. A full round trip of every default firm through the details. One edit of each of twelve fields. And a rule that each spoilt text yields exactly one problem with the rules left unchanged.